When the selected workspace sits in a collapsed repository section, the pane keys (Ctrl+Shift+P/N) and Tab into the sidebar's repository list find no stop for the selection. Focus should then land on that section's header, scrolled into sight, so Space can open the section, and never on some other control of the pane.

Today `selectedRowStop` returns the selected workspace's row, revealing it unless asked not to. It returns nothing when there is no selection or when the row's section is collapsed. `ContentView` calls it both for `paneEntry` and for the list's entry in the tab chain. So with a collapsed section there is no stop, and the keyboard falls through to whatever else the pane offers. I'll keep `selectedRowStop` as it is and put a new `selectedStop` in front of it. It first tries the row. Failing that, it looks up the selected workspace's section through `m_state.workspace(...)->record().repositoryId` in `m_sections`. Only if that section really is collapsed does it return `m_list->headerWidget(section->id())`, calling `revealSection` when `reveal` is set. If the section is open but the row isn't listed yet (a later pass adds it), I return nothing rather than the header. I also return nothing while the list is hidden. Both call sites in `ContentView` switch to it.

Tests should pin down a few cases. For an open section, the stop is the row and it is scrolled into sight. For a collapsed one, including a section scrolled away, it is the header. Ctrl+Shift+P/N from the terminal or inspector lands on the header, and Space then expands the section without opening a dialog.